When importing players from a CSV file in cards mode, the preview dialog lists the accepted players with no indication of which file line each came from. Refused rows already name their line. The preview should show each accepted player's source line so a coach can check it against the file.

Today addCsvPlayers walks csv.rows and skips rows whose identity is already known, refusing them with row.line. It appends only row.fields of the accepted rows to players. The line number is dropped at that point, so TFormCsvImport gets nothing to show beside each accepted row. The fix is to collect a parallel QList<int> of row.line next to players, appending in the same branch so the indices match. That list is passed to TFormCsvImport, which puts the numbers in the table's vertical header labels in place of the default 1, 2, 3 counting.

I am keeping a separate list rather than changing players to carry lines. The rest of the function goes on iterating players as QStringList, so the later adding loop stays the same. The constructor signature and its header comment change together. A test should check that, when one row is refused as already in the team, the remaining preview rows carry their true file lines, with no gap-free renumbering.